The main window's status line crowds its lines together. Underscores and descenders bleed into the line below, or get clipped at the bottom. A status text such as the "opened … only the top-left corner is shown" message also needs to carry a second sentence on its own line.

Wanted: each line sits at the font's proper spacing, so nothing below the baseline collides or is cut. A line break in the text starts a new line. When the text is too long for the label, try a slightly smaller font before resorting to middle ellipsis, but never go below a size Chinese stays readable at.

Today linePitch returns the font's pixel size, so lines sit one em apart. That was chosen so two Chinese lines fit in the 25-pixel label. But it ignores descent and leading, so underscores and descenders on one line overlap or get cut by the next. lineCapacity divides the contents height by that pitch. wrap splits only by width and treats '\n' as an ordinary character. I want lines on real metrics: the first baseline at top plus ascent, then one lineSpacing per line. Capacity becomes one line plus as many more lineSpacings as fit after the first line's ascent and descent, and never less than one.

With honest spacing, fewer lines fit at the label's own size. So rather than shortening sooner, I try the label font first, then one pixel smaller at a time down to a floor of 10 pixels, and shorten only when none fits. That makes font a parameter of capacity and wrap. I return a layout of font, lines and baselines so paintEvent and tests agree, and make fits try every candidate.

wrap has to split on '\n' first, keeping surrogate pairs together within each paragraph. Tests should pin the two-line corner-note status, and also that no shown font drops below the floor.